Exporting notes to Markdown mangles folder names, note names, topics and texts that Windows-1251 cannot represent, such as emoji, Greek, Hebrew, Armenian and Japanese. An export should write every such name and text exactly as stored, both in the file paths and in the file contents.

Today the conversion from stored text to Markdown goes through FromBaseText. It drops the CR of each CR LF pair and then runs platform::cp1251_to_utf8 on the result. That is right for text held in 1251. It is wrong for names and texts the base keeps exactly, in UTF-8, because converting them again garbles them. I am splitting the line-ending step into FromExactBaseText. Removing a CR before an LF works the same on 1251 and UTF-8 bytes, since CR and LF are plain ASCII in both. FromBaseText keeps its behaviour by wrapping it, so existing callers do not change. The export path still needs a look to make sure it picks the exact variant for exact texts. That applies to folder names, note names, topic fields and note text.

The tests should pin down two things. One is a bridge test that creates a folder "Сәлем 👋" and a note "你好 👩‍👩‍👧", exports them with ExportMarkdown, checks that the file exists at that exact path, and finds the topic values and the LF-only text in the file. The other is a command-level test that runs export-md on an existing mixed-script folder and finds the exact text in md/Ἀθῆναι/Բարեւ.md.